The item import decides for itself whether an imported picture path names a readable picture before it asks for a thumbnail. That pulls image-format knowledge into the import core, which should do no image work. The builder's thumbnail maker should own that decision. A path that is no picture should still stay as text only, and real pictures should still get thumbnails.

Today storeItems, for a row with imgOption 0, records lastPictureItem and lastPictureFile. It then calls job.makeThumbnail only when isPictureFile(row.imageFile) holds. That helper checks for an empty path, then a regular file, then whether QImageReader can read it. So the import file needs QImageReader and exports a picture test that is really the builder's concern. I want that knowledge in the maker. The import will call makeThumbnail whenever one is set, and the maker will answer with no value for a non-picture. The ThumbnailMaker contract already treats "no value" as "no picture", so the path stays as text only. I will spell that out in the header comment. I will also delete isPictureFile and its declaration, and drop the QImageReader include.

The builder needs a wrapper that applies the picture check before the real MakeThumbnail. That is pictureThumbnails in a new ImportPictures header, and frmMain's importItems will use it. The test thumbnailsOnlyForPictureFiles should wrap its fake maker the same way. It should still see only the picture and broken paths reach it, still import 6 items, and report the broken decode as an error note.